When the process is about to end without unwinding the writers that hold scratch files (for example after a deadline-bounded stop of orphaned export workers that did not finish), their claimed scratch files stay on disk. They go away only when a later writer cleans stale files in that folder. We want a call that any thread can make just before such an exit. It should remove the file of every scratch claim still alive in the process, whoever holds it, and it must never fail.

Right now a ClaimedScratchFile opens its lock and write descriptors in the constructor and closes them in the destructor. Nothing in the process knows which claims are alive. If the process exits while an export worker still holds one, no destructor runs and the file is left behind until removeStaleScratchFiles runs in a later writer. The exit path that now stops orphans with a deadline can leave workers running, so it needs a way to sweep their files without reaching into the writers.

I'll keep a process-wide registry: a set of claim pointers guarded by a mutex, held in a LiveClaims that is heap-allocated and never destroyed. Claims may still be destroyed during static teardown, so the registry must not die first. The constructor registers `this` once the claim is fully set up. If the insert throws (allocation), no destructor will run, so I close writeFd_, unlink path_ and close lockFd_ before rethrowing. The destructor erases `this` under the lock before closing descriptors. removeEveryClaimedScratchFile takes the lock and unlinks each claim's path(), ignoring errors. A claim whose file was already renamed into place simply gets ENOENT. Holding the lock keeps any claim from being destroyed while I read its path. I don't close descriptors there, since the owning threads may still use them.

Tests should check that a live claim's file disappears after the call and that the claim can still be destroyed normally afterward. They should also check that a destroyed claim no longer shows up in the sweep, and that a renamed claim's target is left alone. The header needs the declaration and its contract.